The Invalid Files window opens from the Details button of a scan's report. It lists each rejected file beside the reason the reader gave. The reasons are long and get cut off in their column, so the user can't read why a file was refused. The folder's path above the list is one long word, and when it wraps only its first line shows. The reasons should show whole, with the column and window widening as far as the screen allows and scrolling sideways beyond that. The path should stay on one line and be shortened in the middle rather than lost.

Right now `SetFileDetails` fills the browser one row per file through `InsertFileItem`, pairing `ClassicPath(files[i])` with `reasons[i]`, then sets the sort column and order. The column widths are never touched after that. The Details column keeps whatever width the nib gave it, and the reader's messages run past it and are clipped. The path text is a plain static text attached in `InitWindow`. A classic path has no spaces, so wrapping does nothing useful and the view shows just the first line.

For the path I'll call the existing one-line helper, `iMKRX_ShowOnOneLineCutInTheMiddle`, on `m_PathText`'s view in `InitWindow`. Cutting in the middle keeps both the volume and the last folder visible, and those are what tell the user where the files are. I'd rather do that than widen the window for the path, because the width is already being spent on the reasons.

For the reasons I'll add a `FitReasons` step at the end of `SetFileDetails`. It only gets the reasons that actually have rows, which is the first min(files, reasons) of them, so a mismatched vector doesn't measure text nobody sees. The text is measured with `GetThemeTextDimensions` in `kThemeSystemFont`, the font the list draws in. The result is clamped to 0x7FFF because the column width is a `UInt16` and I don't want the cast to wrap. I'll pull the CFString creation out into a small helper so `SetText` and the measuring share it.

The column only ever grows. If the wanted width is no more than the current Details width, nothing changes. Otherwise I widen the column, then work out how much the browser falls short. That is the name column plus the new reason width plus room for the vertical scroll bar, minus the browser's frame width. The window's content bounds grow by that much, capped at the width of `GetAvailableWindowPositioningBounds` on the main device. The left edge is then pulled back so the right edge stays on screen, but never past the screen's left. Past that cap the browser scrolls sideways, which is acceptable. If either column-width query fails I leave things as they are rather than guess, and if the window or screen bounds can't be read I leave the window as it is, with the column already widened. The margin and scroll-bar constants are approximations of the cell indent and bar width. They need a look on screen.

Edge cases: an empty reason list measures zero and returns early. A reason that isn't valid in the application encoding gives a null CFString and is skipped. A window that is already wide enough doesn't get moved at all. I'm relying on the browser following the window's width through its layout, and that is probably set in the nib, but it needs checking. If it doesn't, the window grows while the browser stays the same.

A screen test should pin this down. The sample job gets a file that isn't a TIFF next to it. The scan's report should name it, and its Details button should open Invalid Files. The test then records the path as drawn, where the reason's text ends, where its cell ends, and where the browser and screen edges are. It should assert that the text ends inside its cell, the cell inside what the browser shows, and the browser inside the screen. It should also check that the path is drawn on one line, then close the window by its close box and carry on with the existing scrolling stages.